Reading a form description is slower than it needs to be, even when the description is valid. For every widget and property, the reader builds the location text it would use in an error message, such as `<rect> of <widget name="Edit1">`, even though no error is ever reported. It also rescans each widget's children and copies their attribute values for every property it looks up. The XML reader's interface is also changing: it now returns a document object, attributes and text as views, and children as plain pointers. I want valid descriptions read without this waste, and every error message kept word for word.

At present DescriptionReader passes location text around as `std::string`. `Read` builds `"<widget name=\"" + form.Name + "\">"` for the window, and `ReadComponent` builds the same for each component. `ReadBox` and `ReadFont` then build `"<rect> of " + where` and `"<font> of " + where` up front. `Property` builds `"<property name=...> of " + where` whenever it finds a match, and `Number` builds `"<x> of ..."` before it even checks the value. All of this is concatenation and allocation done on the good path, for text that is only ever read inside `Fail`. On top of that, `Property` walks every child of the widget and calls `Attribute("name")` on each `<property>`, and that call returns a `std::string` copy. A component looks up roughly a dozen properties, so each widget's children are scanned and copied about a dozen times.

The XML layer is changing under this file at the same time. `ReadXml` now returns an `XmlDocument` whose root is reached through `Root()`. `Children` holds `const XmlElement*` rather than unique pointers, and `Attribute` returns a `std::string_view` by scanning a flat attribute list. Element `Name` and `Text` are probably views as well. So this file has to adapt anyway: `.get()` calls go away, `qtClass` becomes a view, and `StringProperty` has to build a `std::string` from the text explicitly.

For locations, I'll describe a place lazily. It is a small struct holding an opening, a name and a closing as views, plus a pointer to the place it sits inside, and `Text()` joins them with " of " only when `Fail` asks. Helpers cover the common shapes: a bare tag, a named widget, and an element inside a place. A `Fail` overload takes a place directly. I considered just passing `string_view`s, but the nested " of " chains are exactly what forces concatenation, so the parent pointer is the point. Lifetimes are all stack-scoped: each place lives in the caller's frame while its children point to it, and `Text()` only runs inside `Fail` within that scope. The views point at `form.Name`, `component.Name`, element names and literals, and all of these outlive the call.

For properties, I'll list each widget's `<property>` children and their names once into a member vector, and have `Property` search that list. Because it keeps document order, the first property of a given name still wins, as it does now. The cost is that `Property` now depends on state. `ListProperties` must run for the window before its geometry is read, and again in `ReadComponent` before any property lookup, which is why `ReadComponent` stops being const. The window's list is overwritten by the first component, but the window's properties are all read before the component loop starts, so nothing stale is consulted.

Every message must come out identical. The root error stays "<name>". The geometry error "<rect> of <widget name=...>" keeps the same wording, and `Number` inside `ReadBox` still reports against the widget rather than the rect, as it does today. The colour, family, font, pixmap, property and tabstop texts, and "<x> in <tabstops>", all keep their current wording.

Tests should pin down the exact error text for each site. That means a missing or non-numeric `<x>`, a `<property>` holding the wrong value element, an unknown colour, an empty family or pixmap, and a bad tabstop child. Tests should also check that a duplicate property takes the first occurrence, and that a component lacking geometry fails even when the window has one, which shows the lists don't bleed between widgets. Finally, a valid document should still yield the same FormDescription.